The request cache's kept request is shared across the whole process, but it is not yet accounted for among the states that a forked child inherits. It should be registered with the process-wide table, so each state's fate in the child is known and its condition there can be inspected.

The kept request lives behind kept_request(), a lazily built, never-freed object in request_cache_cpp. Nothing tells core::files about it, so the fork handling there neither knows whether a child should keep it nor can report what the child holds. Other process-wide states now register a row through core::files::in_forked_child, each with an optional child reset, a function that reports what was seen, and, for some, steps taken around the fork. The interned ids, for example, pass before and after-in-parent steps to hold their lock across the fork.

The kept request should probably be left as it is in the child. So I pass nullptr for the reset and no fork steps. register_row asserts that this matches its row in the process_wide table, so the row for ProcessWide::kept_request must say "no reset, not taken for the fork". I still need to check that. The reporter kept_request_seen returns "kept" or "none" depending on kept_request().built. Reading the accessor builds the holder on first use, which seems harmless.

I expose kept_request_in_forked_child outside the anonymous namespace. The python side's register_process_wide_states probably calls it next to the other rows. A test should fork after a request has been kept and confirm that the child reports "kept", and that it reports "none" when no request was kept.